The grid-file reader only builds and runs on POSIX systems. Opening, checking and closing grid files relies on open, fstat, close and errno, so the checking and conversion tools cannot be built for the Windows game environment. File access should work through native Windows file handles. The reported error numbers must still match what the game shows: missing file, missing path and access denied. The tokenizer should stay independent of any operating system, and a failed close must still count as a failure.

Right now the reader module mixes two jobs. It tokenizes any byte source, and it also opens grid files with POSIX calls. OpenGridFile loops on open while errno is EINTR. It uses O_NONBLOCK so a pipe with no writer cannot hang the open, and it uses fstat to refuse folders and anything that is not a plain file. OpenErrorNumber maps ENOENT, ENOTDIR, EACCES and EPERM to the game's error numbers, and FolderMissing tells a missing file apart from a missing folder. None of this builds on Windows, and that is the reason for the change.

I am moving the open, read and close functions out of the reader into their own header and basing them on HANDLE. The tools then test the result against INVALID_HANDLE_VALUE instead of a negative descriptor, and they pass &file as the byte-source context. I could have wrapped the existing descriptor code in #ifdefs inside the reader. Splitting it out is cleaner: the tokenizer, ReadGrid and ReadGridFromBytes keep no system includes, and the fuzzer can keep using the memory path. Refill still needs a system error number turned into an exit code, so the old static SystemErrorNumber becomes the public GridErrorNumber. It takes an unsigned value because Windows error codes are unsigned and can exceed 8 bits. It keeps only the low 8 bits and still maps 0 to 0xFF.

The new open code has to reproduce the old behaviour: refuse folders and non-file handles as access denied, and distinguish a missing path from a missing file. Tests should cover that mapping, including values whose low byte is zero. They should also check that a failing close still counts as a problem in CheckGridFile and is passed through by GridToArt when the read itself succeeded.